The radio history misbehaves when more than one program uses it, when a keep is cut short, or when its index is damaged or copied from elsewhere. Two programs finishing in the same second can pick the same name and lose an image. A keep killed partway can leave half-written or orphaned files. The index can name files outside the history folder, which then get listed, opened or even removed by pruning. I want every kept image kept under its own name. I want the folder to list only whole entries, with leftovers settled by the next keep. And I want the history to never touch anything outside its folder.

Today a keep computes a name from the date, the operation and the model, writes the data, channel and image files, and adds an entry to the index. Nothing stops a second program from doing the same at the same moment. If both finish in the same second, they pick the same name, and one image overwrites the other. The files are also written straight into the history folder, so a keep killed partway leaves a mix of present and missing files. Depending on when it died, the index may or may not list it.

Index entries are checked only loosely. ParseEntryName requires at least 25 characters, underscores at positions 10 and 19, and a data-file extension. dataPath and imagePath then join the folder with whatever the entry says. An index with "..", a slash or an absolute path in the file field therefore reaches files elsewhere, and pruning would delete them. I want the index trusted for nothing beyond naming plain files of the history's own making. The name must start with the full date stamp, contain only letters, digits, '-', '.' and '_', and never contain "..". The file it names must be a regular file in the folder, not a link. Entries that fail are neither listed, opened nor pruned. A symlink carrying a stamped name is left where it is.

For the same-second clash, I could add a random suffix, but then name order no longer tells age. Instead, each keep holds an exclusive flock on the history for its whole run. Under the lock, it picks the first free name, and the later keep in a second gets the longer name, "…_Halvori-2". Ordering then compares date, then name length, then name. If the lock cannot be had within the wait limit, the keep does not go on without it. It reports: The radio history could not be kept: Another program is using "<folder>"; try again later.

For killed keeps, the files are written first into a ".keeping" staging folder and then moved in, with the data file last. Once the lock is held, a keep settles what earlier keeps left. A stamped entry whose data, channel and image files are all present but not indexed is read back and indexed as it was kept. Stamped files without their data file, stray staging or commit temporaries, and staging contents are removed. Files of other naming, like notes.txt, are left alone. An interrupted prune is finished too.

The tests need to pin down each of these behaviours. Two forked children keep twelve images each in the same frozen second, and all 24 must survive with distinct contents. With another descriptor holding the lock and a 100 ms limit, the keep fails with that message and the folder stays unchanged; once the lock is released, the next keep works. A child is killed with SIGKILL at each successive save step, via SetSaveStepHook, until one run completes. After each kill, the next keep must either index the killed entry or remove its remains, and every outcome must occur at least once. Hand-placed leftovers must be indexed or removed as above. A crafted index with relative, absolute, embedded-NUL, linked and "index.json" names must list only the real entry and leave the outside copies intact after pruning to one.

A shared check, expectWholeEntries, confirms that the folder holds exactly the index plus a .dat, .fre and .img for each entry. Each checksum must match, and each data file must load. The CLI history command should also be tested, so that it lists and opens nothing when the index points outside.